The Redo shortcut setup in the edit menu code is one line that runs past the project's line-length limit, so the formatting check flags it. Rewrap it to fit the project's style, with both Redo shortcuts and every other behaviour left exactly as they are.

In createEditMenu, editRedo gets two shortcuts through one setShortcuts call with a braced list: Ctrl+Shift+Z and Ctrl+Y. Undo uses QKeySequence::Undo. The Redo call fits on one line only if that line grows very long, likely past the column limit in the project's formatter config. Nothing is broken at runtime, but the file does not pass a format check. I still need to confirm the exact limit and that the formatter is clang-format.

The fix is whitespace only. I break the line after the opening parenthesis and put the initializer list on a continuation line, which is probably what the formatter would produce itself. I could swap the explicit sequences for QKeySequence::Redo, but that changes the bindings on some platforms and goes beyond a style fix, so I keep the two key combinations as they are. No other code needs to change. No behavioural test is needed, though running the formatter in check mode over the file should report no differences.